Several modules each carry a private copy of the same small helper that builds a message request with the caption "提示", some text and an icon, and then shows it. The backup/restore/clear-test-data code has one, and so do the login, password, database-connection and settings-form code. The copies have started to drift: one sets the buttons explicitly, one takes a caption and a parent. I want one shared way to show a plain notice, so every module shows the same caption and behaves the same, and the user-facing text and icons stay exactly as they are today.

Right now this file defines its own `showBox(text, icon)` in an anonymous helper block. It fills a `MessageRequest` with the caption "提示", the given text and icon, then calls `showMessage`. Every user-visible outcome goes through it. That covers `BackupData` (missing folder, set folder not created, copy failure, success, log not written), `RestoreData` (missing folder, incomplete set, copy failure, success before `ExitProgram(0)`) and `ClearTestData` (no permission, missing `sys/zdxx_mr.ini` before exit, dictionary reset failure, success before exit). The confirmations go through `ConfirmOkCancel` and are a separate path.

The trouble is duplication, not wrong behaviour here. The password module and the login module each have a `showError` with the same caption and a fixed `Stop` icon. The connection code has a `showConnectionFailure` that also sets `MsgButtons::Ok` explicitly. The database settings form has a `showBox` that takes a caption and a parent widget. These are four or five hand-written versions of one idea, and any change to how notices look has to be made in each. I will route all of them through a single shared `ShowNotice(text, icon)`, declared next to `showMessage`.

I am choosing a text-plus-icon signature instead of lifting the form's richer caption-and-parent variant. Every caller in this file, and in the login, password and connection code, passes the fixed "提示" caption and no parent. Making all of them pass those values again would just bring the noise back. The form that needs a caption or parent can keep building a `MessageRequest` itself, or get an overload later. I still need to check how its former `showBox` call sites end up, since its helper goes away in the same sweep. That form also loses its local `groupEdit` in favour of a shared `AddLabelledEdit`, which takes a `QLineEdit::EchoMode` instead of a bool. It is the same consolidation applied to layout code.

The behaviour that must not move is easy to get wrong. `ShowNotice` has to use the caption "提示" exactly, and its default buttons have to match what the connection failure set explicitly. I need to confirm that the default in `MessageRequest` is `Ok`, or set it inside `ShowNotice`. Otherwise that dialog changes. In this file the order of calls matters. The success notice in `BackupData` still comes before the log-append attempt and its warning. In `RestoreData` and `ClearTestData` the notice is still shown before `ExitProgram(0)`, so the user reads it before the program closes. The multi-line call in the copy-failure branch keeps its fallback text when `error` is empty. Each message keeps its icon: `Stop` for failures, `Information` for success and `Warning` for the log.

Beyond this file, the login, password and connection sources lose their helpers and call `ShowNotice` with `MsgIcon::Stop`. The shared helper needs a declaration and a definition in the message module, and each of these files must include that header. I should grep for any remaining local `showBox`, `showError` or hand-built "提示" request so none is left behind.

For tests, the useful check is that the requests reaching `showMessage` are unchanged. That means each path in `BackupData`, `RestoreData` and `ClearTestData` yields one request with caption "提示", the same text and the same icon as before, and no parent. If the message layer offers a way to capture requests instead of opening a dialog, probably the case given how these helpers are built, a test can drive `BackupData` with an empty folder and assert `NoFolder` plus a `Stop` notice. A separate test should pin the connection failure's buttons.